Menu items that carry a shortcut after a tab ("Open\tCtrl+O") show the shortcut texts at ragged positions, because nothing lines them up. We want a way to pad the label part so every shortcut starts at the same horizontal position in the menu font. Items with no tab should stay untouched but still count toward the width.

Today a BCMenu item's text is stored as given, so the part after the tab starts wherever the label happens to end. I'll add a pass over the item records. First it finds a target width: the widest label before a tab (or the whole text when there is no tab), plus one space, measured with a caller-supplied function. I take a function rather than a font handle so the width logic stays out of the menu and the test can pass a fixed per-character width. Then I pad each tabbed label with spaces until it reaches the target. Items without a tab are left as they are. I cap the padding loop so a measure that never grows cannot spin forever. The first pass only walks as many entries as both m_itemList and m_items have.

The test needs the base-class argument order for AppendMenu, so I'll add a thin forwarder to AppendItem. The test should pin down three things. With width 3 per character, "Save all " sets a target of 27 and "Open" is padded to the same width. An item with no tab stays unchanged. An untabbed item like "Longer" still raises the target for the others.